The editor has no undo or redo. A mistaken replace, paste or import cannot be taken back except by reloading the file. Every editing command should be undoable and redoable with Ctrl+Z and Ctrl+Y. The saved mark should come back when undo or redo returns the scenario to its last saved state.

The window now keeps an m_History beside m_Script, and each editing command records one step into it. The file commands here decide what that history belongs to. NewScenario clears m_Script, and OpenScenario moves a loaded script in. If the history is left alone in either case, Ctrl+Z would apply steps from the previous document to the new one. So both must reset the history right after m_Script takes its new state. I pass the script into Clear so the history can take the current state as its starting point.

SaveScenario sets m_FileName and the saved flag only after a successful save. At that same point the history needs a save point. Then TakeStep can set the saved flag from IsAtSavePoint, so undoing back to the saved state shows the document as saved again. A failed save returns early and must not move the save point.

Tests should check three things. Undo does nothing after New or Open. Undo after a save and one edit brings the saved state back. A failed save leaves the old save point in place.